When a temporary page file cannot be created, the error text ("Nie można utworzyć pliku tymczasowego w folderze …") can give the wrong reason, or a misleading one. The message should always name the actual cause of the failed creation, so users and support can act on it.

In OpenTempPageFile, mkostemp fails and sets errno. The code then reads errno inside the argument list of the same arg() call that also calls QDir::tempPath() and QDir::toNativeSeparators(), and the exception message is built as a QStringLiteral. C++ does not fix the order in which those arguments are evaluated. The Qt calls may allocate memory or touch the filesystem environment, and either can overwrite errno before std::strerror reads it. So the reported reason may come from some later library call and not from mkostemp.

The fix is to read errno into a local QString first, right after the fd < 0 check and before any other call, and then build the message from that. That means the if needs braces. I keep the message text and the exception type the same. A test could set the temp directory to one that is missing or not writable, so that creation fails. It should then check that the message contains the strerror text for that specific error, probably ENOENT or EACCES.